Every karo-cli invocation, even one that only prints text, currently brings up a Qt GUI application and forces the offscreen platform. Only commands that draw pictures or documents need that. Other commands should run without any GUI setup, so they start lighter and have no platform dependency.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication on the stack before handing args to karo::cli::Run. So every subcommand pays for Qt platform initialisation, even ones that never touch QPainter or fonts. Whether a GUI object is needed is a property of the command. I will mark it on the Command struct with a needsGui field that defaults to false. Then main can look the command up first, using a FindCommand helper that matches args[0] against Commands() and returns null for empty or unknown args.

In main I hold the application in a std::unique_ptr and create it only when the found command has needsGui set. It has to outlive Run, so a scoped local inside the if would not work. Unknown commands and an empty argument list get no QGuiApplication, and Run reports the problem as before. The drawing commands still need needsGui turned on in their registrations, so I have to check each one. A test should confirm that FindCommand returns null for an empty or unknown name and the right entry for a known one.